Printing a long report one page to a sheet is slower than it needs to be. The progress panel, the "PAGE : n" label and the progress bar, is repainted for every page, and that repaint costs about as much as drawing a page of cells. The panel should still show printing progress and Cancel should stay responsive, but updating the display should no longer slow the print down noticeably.

Right now PrintPagesOneToASheet sets the label text, bumps ProgressBar1 by one from its current value, and forces repaint() on both widgets for every page from first to last. After that it calls ProcessPendingEvents so a Cancel click gets handled. The forced repaints are the cost: they are synchronous and happen once per page. I'll paint the panel at a bounded rate instead, using a steady_clock timestamp and a 50 ms interval kept in a named constant. The first page always paints, so the panel never starts out blank or stale. ProcessPendingEvents still runs on every page, so cancelling reacts as quickly as before. Only the display is throttled.

Once updates are skipped, incrementing the bar's current value no longer works, because skipped pages would never be counted. So I'll compute the value from the loop position, FromPage plus (i − first) plus one, and keep the existing clamp to the maximum. I still need to check how the bar's minimum and starting value are set before the loop, to make sure this formula lands where the old increments did. One trade-off: the label can trail the page actually printing by up to one interval, and the last page may not get its own paint. A test could confirm that the first page's label appears and that a cancel still stops printing before the next page.